The settings record names its fields after the form's controls: check1 through check5, and text2 through text4. Every reader has to look up which control or comment means which check. A test that sets check3 and text3 is really turning on the server check and giving it an address, but nothing in the test says so. I want the fields named for what they mean: graphics, process, server, sync and schedule. The mapping to the old control names should survive in comments. The ini file's layout and its behaviour must not change.

Today the Settings struct holds feed_interval, check1, check2, text2, check3, text3, check4, text4, language_code and check5. Each carries a trailing comment that says what it is: check1 is the graphics check, check2 and text2 are the process check and the watched process, check3 and text3 are the server check and its address, check4 and text4 are the log sync and its folder, and check5 is the schedule. Several places read these names. Supervisor::feed_checks gates the server, graphics and process checks on them. server_probe reads text3 as the address. process_probe passes text2 to the process seam. tick_jobs tests check5 for the schedule, and write_log builds its LogPlace from check4 and text4. In the supervisor tests, cases write s.check3 = 1 with s.text3 = "10.1.2.3", or s.check1 = 1, and the reader has to keep the table in mind.

The cause is only naming. The fields mirror the form's controls, Check1 through Check5 and Text2 through Text4, and those names carry no meaning outside Formdog. I rename the fields: check1 becomes graphics_check, check2 becomes process_check, text2 becomes process_name, check3 becomes server_check, text3 becomes server_address, check4 becomes sync_check, text4 becomes sync_folder, and check5 becomes schedule_check. Each field's comment keeps its old control name (Check1, Text2 and so on) so the link to the form and the ini records is not lost. I leave the form's widgets alone. Renaming the controls would touch the UI code and the name_controls captions for no gain.

The binary layout of dog.ini cannot move. encode_settings and decode_settings address records by number: 1 for the interval, 2 and 3 for the graphics and process checks, and so on up to 10 for the schedule. Only the field on the C++ side of each put_int16, put_text, get_check or get_text changes, and every record number stays as it is. Settings uses a defaulted operator==, which compares member by member and so does not depend on names. Keeping the members in their current order keeps the struct's layout stable.

The rest has to follow. feed_checks, server_probe, process_probe, tick_jobs' schedule_on lambda and write_log's LogPlace all need the new names. So does Formdog::save_ini_val, which copies each checkbox and text box into the struct, and so, probably, does the code that loads the settings back into the form. It needs a look. Some of the longer lines will reflow when I run the formatter. In the tests, the feed cycle, reset and metrics cases use the server, graphics and process fields, and the schedule case sets schedule_check from c.schedule_on. The formatter also joins a wrapped pair of initializer lines in the LastReset table. That is cosmetic.

This is a pure rename, so no test behaviour should change. The existing expectations still pin things down: the ping line "11010[ip req timed out]  ping 10.1.2.3", the failure messages, the countdown constants, and the second_save flag that only the process check sets. A settings round-trip test would show that every renamed field still lands on its old record number.